The test that checks a write-protected target is refused and left intact has a privilege probe that can skip it. That probe makes sense on POSIX, where root may write anyway, but on Windows the read-only attribute blocks every writer. The test should always run and assert there.

WriteProtectedTargetIsRefusedAndKept clears every write bit on the target with std::filesystem::permissions. It then tries to open the file with std::ofstream in append mode, and if that succeeds it calls GTEST_SKIP on the grounds that this user can write to write-protected files. On POSIX this is the right guard, because root or a user with similar capabilities ignores the mode bits, so WriteWhole could succeed and the expectation of FileFailure::Open would fail for reasons unrelated to the code under test. On Windows, clearing write permission sets the read-only attribute, and that is enforced whoever asks.

There the probe guards against nothing. It only adds a way for the test to be silently skipped, and a skip would hide a real regression. So I am wrapping just the probe in #ifndef _WIN32 and leaving a short comment saying why. The assertions stay shared: the open failure, the old contents "old", and a directory holding only out.txt, so no temp file is left behind. Other platforms keep the probe as it is.